The production record only gets a line when an operation finishes. If the program dies or is killed while writing a panel, that operation leaves no trace. A finished entry also does not say which switch failed, and it names the file only as given, not as a full path. When the reader rejects a line, it gives no reason. It also accepts exit statuses that are not whole numbers and panel names longer than a panel can hold. I want every started operation to be recorded, with its outcome matched to it. Rejected lines should be explained so a damaged record is still useful.

Right now `line` writes one flat object per operation, with the outcome fields always present. `stamped` fills in time, host, user, version, command and port, and the keeper adds the rest once the port reports. `parse` requires a valid time, string command and port, and an exit status that is any JSON number, which it then reads with `toInt`, turning any fraction into 0. If the codes fail `codesFromJson`, it returns an empty optional and says nothing about why. Because the only write happens at the end, a crash mid-operation leaves the record looking as though the operation never happened.

The record file is append-only, so rewriting a line in place when an operation finishes is not an option. Instead I split each operation into two lines that share an identifier. `stamped` gives each operation a UUID as `id`, and a `phase` of "begun" or "ended" marks which line is which. A begun line carries what is known up front: the file, its absolute `filePath`, its hash, the panel name and the codes sent. The readback, status, exit status, seconds and, when set, `failedSwitch` are written only on the ended line. The keeper then needs separate begin and end steps. The end step re-reads the file and hash, because a reading may be saved meanwhile. The listing needs to pair the lines and show an unmatched begun line as interrupted. The log command needs to print per-line reasons, so `parse` gains an optional `why` out-parameter, and each refusal fills it with a plain sentence.

Old records have to keep reading. A line without `phase`, or with a `phase` that is no string, defaults to "ended", and any other phase string is refused. A line without `id` parses with an empty id, which the pairing can treat as a lone outcome. A begun line has no exit status, so only an ended line must have one. I check it with a `wholeNumber` helper that accepts only a JSON number with no fraction that fits in an int. Anything else gets the reason "its exit status is no whole number", where before a fraction was silently read as 0. If `codesReadBack` is absent, it becomes an empty list rather than a failure. A `failedSwitch`, when present, must be a whole number from 1 to `kSwitchCount`. A panel name longer than `kPanelNameMaxLength` is refused, since no panel could have been written with it. That limit probably lives with the panel view, which is why the include moves there. `codesJson` and `codesFromJson` then presumably come from that header too, which needs a look.

`userName` calls `getpwuid`, whose result sits in a buffer the library reuses. Ports may begin and end operations from their own threads, so two calls could overwrite each other's answer. The user does not change during a run, so I compute the name once in a function-local static. Its initialisation is thread-safe, and the function returns a reference to that static.

The outcome fields are inserted after the initial object is built, so `object` can no longer be const. Some key names that parsing reads back get constants, so the writer and reader cannot drift apart.

Tests should pin down the following. A begun line round-trips without `status`, `exitStatus`, `seconds` or `codesReadBack`, and comes back with `begun` set. An ended line round-trips its failed switch. A line without `phase` parses as ended. Each of these is refused with its own reason: an exit status of 1.5, a failed switch of 0 or `kSwitchCount` + 1, an unknown phase, and an overlong panel name. Two calls to `stamped` give distinct ids.